Choosing a file, checking a task, adding it and running it each start ffprobe on the same input. The only reuse is a single last-probe memo keyed on size and a 30-second window. Probe reports should be reused across these steps while the file is unchanged, so ffprobe runs once per file.

Today GetMediaInfo stores one ProbeMemo (path, size, time, info), and probeForFrame reuses it only if the path and size match and under 30 seconds have passed. CheckTask and AddTask call media::GetInfo directly, and the manager's runs probably probe again on their own. The memo also treats a same-size rewrite as unchanged. I want a small shared cache in media, keyed on path, size and modification time, with no clock. It stats the file before the probe, so a file that changes mid-probe won't match later. Only regular files are kept, never failures. It holds at most kKept entries, evicting the oldest and replacing any older entry for the same path.

StatPath has to report a modified time. The Windows version takes ftLastWriteTime; the other platforms still need a look. App owns the cache through a shared_ptr and hands it to task::Manager, which makes its own if given none. Tests should pin down: no second probe for an unchanged file; a new probe after a size or time change; failures and directories not kept; eviction at capacity.